When the encyclopedia editor is closed with unexported changes, it only asks "Discard them?" with Yes/No. The user cannot save the work from that prompt and has to cancel, export by hand, and close again. The prompt should offer to export the changes first, to discard them, or to cancel. Closing should go ahead only if the export actually succeeds.

The message service maps our MsgButton values one to one onto QMessageBox standard buttons. It reads the answer back from the value returned by exec(), so it can only offer the standard set: None, Ok, Cancel, Yes, No, NoToAll, YesToAll. To offer "Export..." beside "Discard" I add two values to the enum. Discard has a matching Qt standard button. Export has none, so the Qt implementation has to add it as a custom button with a role and find the answer through clickedButton(), not through exec()'s return value. The header declares the enum, the virtual interface and QtDialogs. A comment should say that Export means "save elsewhere, then go on", because the value carries behaviour, not just a label. The caller can then return the export's result, so cancelling the export dialog keeps the window open. The enum also needs checking in any test fake that records messages.

In the same change I give openFiles a starting folder parameter on both DialogService and QtDialogs. Every override and caller, probably including the test double, must pass it. Tests should check the three buttons in order, the new question text, that Cancel keeps the window open, that cancelling the export keeps it open too, and that Discard closes it.